Copying a long text value copies all of its bytes every time. Memos and texts built by expressions can be large, so filling an array with one, or passing it around, is slow and costs a lot of memory. Long texts should be cheap to copy and still behave as plain values. Appending to one copy must never change the others.

Right now a text Value holds a TextData, which is a std::string plus a memo flag, inside its variant. Every copy duplicates the string, so AFILL with a memo of many kilobytes costs bytes times elements. I'll add a second alternative, SharedText, which holds a shared_ptr<std::string> and the memo flag. Texts of kSharedTextLength or more go there, and short ones stay inline because copying them is cheaper than a refcount. Because two alternatives now mean kText, type() can no longer be the raw variant index and needs a lookup table. IsMemo and text() must handle both alternatives. A moved-from SharedText has a null pointer, and it should read as an empty text, which is what EmptyText is for.

Appending is the subtle part. For an inline string I append in place, and I promote it to shared once it reaches the threshold. For a shared string with use_count other than 1 (which also covers a null, moved-from pointer), I copy into a fresh buffer first. `more` may point into the old bytes, but the other owners keep those alive. Tests should cover aliasing on append, promotion at the threshold, memo flag retention, and moved-from reads.